The QML tests can put the library into only a few states: seeded, empty, refused and absent. Two things the user can meet cannot be reached from QML. One is a library file that SQLite cannot read, where the UI should say it is damaged and point to a restore. The other is the app starting again over the file it left behind. Both states are wanted, so the damaged-file message and the restart flow can be checked in the UI the way they already are in the C++ library tests.

TestLibrary::reopen checks the requested state against a fixed list and closes the current library. It then always deletes the database file together with its -wal, -shm and .restore siblings. After that it writes the seed file for "seeded" and "refused" and opens the database for the states that need it. A fresh Library is made for every state but "absent", which returns before one is made. Because of the unconditional delete, there is no way to reopen over what the previous run wrote, and there is no way to hand the Library a file that is corrupt.

For "damaged" I reuse what the C++ tests already use. SeedLibrary::write builds a real seeded file, and then damageLibrary from DamagedLibrary.h ruins it with Damage::Truncated. Truncation is the plain case, where the file fails to open at all. Flipping a table page is a poorer fit, because a file damaged that way still opens and only fails later, as the backup test shows. If the damage step fails, reopen returns false, matching how a failed seed write is handled.

For "restart" I skip the file removal and the seeding, so only the existing Library is closed and a new one is built over whatever files are on disk, sidecars included. I need to check that close() really releases the database before the new Library opens it. I also need to check that the new state names don't clash with anything the QML side already passes in. Tests should pin down three things: a damaged reopen shows the damaged-file message and leaves the bytes alone; a restart keeps the user's data; and an unknown state still warns and returns false.